Every fatal allocation failure repeats the same two steps, leaving a clue and then exiting with the out-of-memory code. Some modules keep their own private helper for this, and the pbdig buffer allocation writes both steps out twice. The wanted outcome is one shared way to fail fatally, so all call sites read alike and cannot drift apart.

In allocate_buffers, the farmalloc of drv.dma_block and the farmalloc of drv.ring_block are each followed by a four-line block that calls ab_clue("pbdig") and then ab_exit(AB_NOMEM). The same pair recurs in the object, hiscore, zip, rix and mouse code. Two modules define their own file-local out_of_memory helper for it. A helper in each module is how this drifts, so I am putting a single [[noreturn]] ab_fail(code, clue) in the abort module, with ab_nomem(clue) as the AB_NOMEM shorthand. The abort.h comment has to say the pair can be made in one call. I am not adding yet another local wrapper in this file.

Because ab_nomem is [[noreturn]], the code after each check, paragraph_after and the cast of the ring buffer, still sees a non-null block, so flow stays the same. The clue text stays "pbdig" in both places. A test should force each farmalloc to fail and check that the exit code is AB_NOMEM with clue "pbdig".